The export-table test keeps its own hand-typed list of the 42 names the library is meant to export. That list includes the mangled `_Z15PoeDiscoOfflineiffc`, and it sits apart from the header that actually declares the exports. When an export is added, renamed or given a new signature, the test has to be edited by hand as well, so it can drift from the declarations or be forgotten. The test should take the expected set from the same single list of exports the library is built from. It should still check that the library's defined dynamic symbols match that set exactly and that the count is 42.

Today the test builds a `std::set<std::string>` of literal names. It asserts that the set has 42 entries and compares it with `DefinedDynamicSymbols(VEXLIB_PATH)`. The names are copied by hand, including the one C++-linkage export that appears under its decorated form `_Z15PoeDiscoOfflineiffc`. The library's exports are declared elsewhere, in `vexlib/export_list.h`, through `VEX_EXPORT` and `VEX_EXPORT_CPP` entries. That leaves two sources of truth, and nothing ties the test's copy to the declarations except someone remembering to update it.

I want the test to include `vexlib/export_list.h` itself, the way an X-macro list is meant to be used. `VEX_EXPORT` expands to the stringized plain name. `VEX_EXPORT_CPP` expands to its decorated argument, because the dynamic symbol table shows the mangled name and not the C++ one. I'll put this in a function that returns a static set, and `#undef` both macros after the include so nothing leaks into the rest of the file. I could instead generate a file of expected names at build time, but that is more machinery than an include the preprocessor already handles.

Deriving the expected set from the list is partly circular: if an entry is dropped from the list, both sides lose it together. So I'll keep `ASSERT_EQ(..., 42u)` as a guard on the count. I'll also spot-check a handful of names that must be present: the first game export, `AtualizaDiscos`, the decorated practice disc export, the last callback setter, and the three additions, `ResizeScene`, `SetDiscLook` and `StartPracticeRun`. Each check reports the missing name if it fails. The existing comment about the game's 39 plus the three extras still holds.

The main assertion stays an exact set equality against what the built library defines. An export missing from the binary fails it, and so does a stray symbol the binary exposes. The decorated name's spelling has to match the toolchain's mangling. The following test already calls that export through its mangled name, so the two tests agree on it. I'll probably also look at whether other uses of `export_list.h` rely on the macros being undefined afterwards.